On a file with the progress attribute, BUILD, BUILDkey and the dynamic builds only note the request with the driver. The program gets no notices and cannot cancel. These builds should run at once, sending progress notices to the thread's receiver, and a receiver that cancels should make the build fail with 93.

Today Build and BuildKey go through the generic helpers simple and withKey. BuildDynamic calls callFile directly. BuildEvent is simple(file, Op_BUILDevent) and passes no callback. The driver is gaining a way to say a build was only noted: args.value set to kBuildNoted when the file has kFileProgress. It also gains a progress callback on DriverArgs for BUILDevent. Nothing at this layer reacts to either, so a noted build is never performed unless the program itself calls BuildEvent, and no notices are delivered.

I add one helper, build. It calls the op, and when the answer is 0 and the value is kBuildNoted, it goes on straight to BuildEvent. withKey then has no users and goes away. BuildEvent sets args.progress so that each notice goes to buildProgressReceiver(). With no receiver it keeps going, and a receiver returning false cancels, which the driver answers with 93. Doing this here, rather than in each caller, keeps the public API unchanged. The header comment documents the behaviour.

Tests should cover several cases. A progress file's Build runs and sends notices, and so does one without a receiver. A cancel gives 93 and leaves the key as it was. A file without the attribute behaves as before.